When an XMP list item is a qualified name whose rdf:value is written as an attribute of the item (for example `rdf:li rdf:value='Ann' ex:role='photographer'/`), its text is not read as the name. Such names should read the same as the element form. Then saving keeps their qualifiers and judges correctly whether the field reads as edited.

Today itemText starts with no value. It walks the item's children and takes the text of an rdf:value element if one appears, and otherwise falls back to the item's own text. The shorthand form puts rdf:value in the attributes of the start element the reader is already on. In that form there is no child value and no own text, so the name comes out empty. The fix is to check the current attributes for rdf:value in rdfNs before the loop and use that as the value. The existing `!value` guard then keeps any later rdf:value element from overriding it. The loop still has to run to consume up to the item's end, including an empty element.

The check in readsAsEdited changes as well. An old name now matches on its value alone, and its parts must be equal. A new name must have no parts. The test data now mixes both forms: Ann's role is in attributes and Bob's role is an element. The tests should pin down two things. Keeping Bob should keep his editor role. Ann's attribute role should still be carried as before.